When a script handler attached to a motion controller's event (LookAt's RotationFinished, PathFollower's MovementStarted, MovementFinished, MovementFailed) raises, the error note does not say which entity owned the controller or which event fired. Failures should name the owning entity's script object, the event and the controller kind, so they can be traced.

Right now LookAt and PathFollower call Invoke() on their events with no arguments. A failing handler therefore has nothing to report about where it came from. The other call sites already pass an EventSource holding a raw PyObject*, an event name and a controller name, so the Accelerator base needs a way to produce the steered entity's script object. The entity is held only as a weak_ptr, and a script can keep a controller alive after its entity is gone. So the lookup locks the weak pointer and returns Entity::ToPython of the result, or a default boost::python::object (None) when the entity has expired.

I declare it as a protected const member next to GetEntity and define it in the source file. That is why the header now needs boost/python/object.hpp. Callers take .ptr() from a temporary, which is probably fine only if the invoke call finishes with it before the full expression ends. That is worth checking. Tests should cover two cases. A raising handler on a live entity should produce a note that names the owner, the event and the controller. A raising handler after the entity is destroyed should produce a note with no owner, rather than crashing.